When the editor reads a file back from disk, the read can land in the middle of another program's save. It may then see the file gone, emptied, cut off partway through a line, or replaced by something that is not a regular file, and treat that passing state as the real content. The editor should wait briefly for the file to settle before trusting what it reads. If the file does not settle, it should say plainly that another program is holding it open or still writing it, instead of quietly taking half-written text.

Today `DiskFiles::read` takes a single snapshot. It returns a `DiskFile` with a state (Regular, Missing, NotAFile, DanglingLink, Unreadable), the bytes, and the `busy` and `changedWhileRead` flags. A caller that reads once gets whatever is there at that instant. The timing constants `waitLimitMs`, `putBackWaitMs` and `pauseMs` already exist. The comment over them only covers a program holding the file open. I need it to also cover a program that has not finished writing, because that is the new use.

The trouble is that many programs save by truncating and rewriting, or by deleting and renaming. Both pass through states that look like real content. I don't want to wait on every read, because that costs time for nothing. I want to wait only when the new snapshot looks like one of those passing states next to the last one we trusted. So `readSettled` takes `before`. If `before` was not a regular file, there is nothing to compare against and nothing to wait for. Otherwise the suspicious cases are these: the file is now missing or not a file, it is now empty when it had content, or it now ends inside a line when it used to end on a line break. An Unreadable result is not counted as unfinished. It falls through and is reported as `ReadFailed` with the error text.

Ending mid-line is the weakest signal, because a file can legitimately lack a final newline. So I treat it more patiently. The other passing states are accepted as soon as they stay unchanged across one pause. A cut-short file must stay unchanged for `waitLimitMs` before I believe it, and the overall limit for it is twice `waitLimitMs` rather than once. When time runs out, I tell apart a file whose content moved during the wait, or that was changing while being read, from one that just sat busy. The first is reported as `KeepsChanging` and the second as `HeldOpen`. Before any of this, I let `BesideFiles::finishInterruptedWrite` clean up after an interrupted save of our own. If it cannot, I return a plain read with a `WriteUnfinished` refusal.

`endsMidLine` needs care with UTF-16. If a little- or big-endian byte order mark is present, an odd byte count means the file was cut mid-character. A file that is only the mark counts as complete. Otherwise the last code unit must be a CR or LF with a zero high byte. Without a mark, an empty file is complete and anything else must end in `\n` or `\r`. `sameState` compares state, bytes and `isSameFile`, so a quick replace with identical bytes still counts as movement.

The header has to declare `readSettled`. I also need to check that `SaveFailure` and its `Kind` values cover `WriteUnfinished`, `KeepsChanging`, `HeldOpen`, `NotAFile`, `DanglingLink` and `ReadFailed`. The callers that reload after an outside change probably should move from `read` to this, and the code that turns each kind into a message needs a look.

Tests should cover `endsMidLine` on empty text, a bare BOM in each byte order, odd-length UTF-16, a non-zero high byte before a newline, and plain text with and without a trailing break. For the waiting, a helper that truncates a file and finishes writing it shortly after should yield the final content. A file left cut mid-line and untouched should be accepted after the longer settle time. A file kept busy should give `HeldOpen`, and one rewritten repeatedly should give `KeepsChanging`. A missing `before` should return immediately without waiting.